Lexomancer pays at every start-up for the web view's OpenGL sharing, even when the browser is never opened. Start-up should not bear that cost, and the browser must still draw correctly when opened. There should also be an opt-in way to check, from the command line, how the main window paints.

Right now main sets Qt::AA_ShareOpenGLContexts before lex::TApplication is built, with the comment that the web view needs it. Qt then makes a global share context as the application starts, whether or not the browser is ever used. The other program's main sets the same attribute right after setting QTWEBENGINE_CHROMIUM_FLAGS. The browser is moving into a module that TBrowser loads through QLibrary only when it is first needed. Just before that load, prepareSharedGlContext makes the share context itself and sets it with qt_gl_set_global_share_context, so both mains can drop the attribute. It skips the work if a share context already exists or if there is no QGuiApplication. If the context cannot be created, it is still set, as the application would do, and the engine then draws without the graphics card.

In main I also want an opt-in probe. It reads app.arguments() and attaches to program.mainForm() before show(), so it can see the first paints. Without the argument it must change nothing. Tests should check three things: a start-up that never opens the browser makes no share context, opening the browser still renders, and the module folder falls back to the application's folder when none is set. How the probe is triggered and what it reports still needs a look in its own code.